The end-to-end tests need one shared helper that polls for a condition. The cloud-share test presses Escape while the upload is still running, and the dialog swallows that key. It needs to wait until the status file shows the share. Several test files each carry their own private waitUntil, and the copies differ.

Today two test files each define their own waitUntil. One takes a chrono timeout that defaults to 30s, loops while `done` is false, and sleeps 100 ms between checks. The other takes an int number of seconds that defaults to 20 and asks `done` one last time after the deadline. The cloud-share test now has to wait for vqacc.ini to report CLOUD_SHARE as "1" before it sends Escape, because the upload runs after the settings window closes with the dialog's panels disabled. That test would have to add a third copy. Instead I move one version next to waitForWindow and waitForWindowGone in the shared helpers, and declare it in the header with a 30-second default. That header then needs <functional>.

I keep the chrono-based form. It matches the other wait helpers, and it lets the cloud test pass 180s. Callers of the int-seconds copy probably pass bare integers or rely on the 20-second default, so they still need a check. Any call with an explicit int must be converted to a duration. The behaviour is the same at the deadline: the shared version checks before it sleeps, so it too asks `done` once more after the deadline has passed. The test to pin down is the cloud-share one. It should reach Escape only after the ini flag flips, and print "result=2".